Screens with many text boxes and buttons repaint more than they need to. Each control lets whatever lies beneath it be painted first and then paints over it. Text views also lay their whole document out again on every paint and on every size or position query, even when the width has not changed. Pages should redraw with less work. The controls must still look exactly as they do now. In particular, a button must always show its current caption, colours, font, size, enabled state and pressed state. That includes a click that changes the button's caption or enabled state, or deletes the button.

A text box today turns off the style's frame and draws its own edge, so its background fill already spans its whole rectangle. Qt does not know this, so it paints the parent's background under the box first and the box then paints over it. The same waste probably applies to buttons, which fill their face themselves. I want a box to declare that it is opaque whenever its Base colour is fully opaque, that is, alpha 255. That colour can change later, so the declaration has to be checked again on PaletteChange in changeEvent, not only in the constructor. With a translucent Base the box must keep letting its parent show through.

Declaring a widget opaque is only correct if it truly paints every pixel. So the first test renders each kind of control onto a sheet of colour (1, 2, 3), a colour no control uses, with no render flags, and counts the pixels still showing that colour. The count must be zero. The cases are the variant field, the answer box on yellow, the comma box without a border, and the footer button in its normal, pressed and disabled states. Those cases cover a bordered box, a borderless box and each face a button can show.

Making buttons cheaper to paint probably means reusing the face they drew before. The risk is showing a stale face. I would rather pin the behaviour down than trust myself to invalidate correctly in every case. The second test paints a footer-style button ("Проверить", orange, 121 by 49, Liberation Serif at 18 points), changes one thing, and grabs it again. The result must equal a fresh button built directly in the new state, and it must differ from the first grab. The changes cover caption, face colour, caption colour, font size, size, disabled and pressed. For the pressed case, releasing the button must give back exactly the first image, so a cached down face cannot leak into the up face.

A click is the awkward case. The button's clicked handler may change its caption, disable it, or delete it, while the button is still in the middle of handling its own mouse release. If the button holds off repainting around the click, that hold must always be lifted. The hold must also never touch a deleted object. The third test clicks a button in a shown window with three handlers: one that sets a new caption, one that sets a new caption and disables the button, and one that deletes the button. After the events are processed, a QPointer must be null in the delete case. In the other cases the button must have updates enabled, must not be down, and must match a fresh button with the new caption and enabled state. Both images are converted to RGB32 first, so that a difference in format alone does not fail the comparison.

The document view calls setTextWidth(width()) on the document in documentSize, textRect and paintEvent, and on the shadow document in paintEvent. Setting a width lays the whole document out again even when the width is unchanged. I will skip the call when the document's textWidth already equals the view's width. Skipping it when the width is unchanged saves the repeated layouts and leaves the result the same.

Two things still need a look: whether other custom-painted controls in the project fill their whole rectangle, and whether anything relies on the parent's background showing around a text box.